When a WMV recording of a still picture is killed, the last several frames are lost: the tiny P frames sit in the ASF muxer's open data packet until a key frame fills it. Every frame the writer reports as written should survive a kill, for both ffmpeg-based and GStreamer readers.

Today the writer reads back the ASF file one complete data packet at a time and counts a frame as in the file once the packet with its last byte is complete. libavformat's muxer holds small frames in its open packet until that packet fills, so a still picture's P frames of a few bytes stay out of the file for many frames. A kill then loses them, and FrameDone cannot report them. I plan to keep each frame's bytes, time, key flag and object number as it goes to the muxer. After each frame I lay the held frames out as a packet of our own and write it where the muxer's packet will go. The muxer's packet, of the same size, later overwrites it whole. For that, the read-back descriptor has to open read-write.

I also need to reconcile the held frames with the payloads in the packets the muxer completes, and start the object numbering at 1 on Open. The VideoWriter header comment should say that an ASF frame counts as written once a data packet holding its end is in the file, and that the muxer's open packet is written ahead after every frame. A test should kill at several frame counts for Wmv1, Wmv2 and Wmv3. At each one it should check that ffmpeg decoding and asfdemux both show exactly the frames written, and that the picture quality holds.